The change-history report (Histórico de Alterações) can be written as text or as a PDF, but it cannot be sent straight to a printer the way some other reports presumably can. Users should be able to print it directly, using the same option as those commands.

Right now this command registers its date range, the --user and --table filters, and then only textOption() and pdfOption() as output choices. Nothing offers direct printing, so someone who wants a paper copy has to make a PDF and print it by hand. Since a shared printOption() helper exists, the cleanest fix is to put it in the option list next to the other two. That keeps the flag name, help text and behaviour the same as in the commands that already use it, and avoids inventing a new per-command option.

Registering the option is probably not enough. The handler that builds the report has to notice the print option and send the formatted output to the printer path. I still need to check how the other commands branch on it, and how it behaves when --pdf or text output is also given. A test should confirm that the command accepts the print option and that the help lists it. It should also confirm that the existing text and PDF outputs are unchanged.